When the USB serial converter is unplugged, a write to it still reports success. The link only closes later, when the port notices the loss on its next event round. A command sent into a dead port should fail at once, count as unsent, and close the link. That way callers, such as a memory read, end straight away instead of waiting for a timeout.

Today the driver's write hands the bytes to the port, calls flush, and then reports them as written. On Unix the bytes only really leave during that flush. When the converter refuses them, the failure shows up as the port failing inside the flush, but write has already decided it succeeded. The test for unplugging therefore had to wait for the link to close on its own. A caller that has just sent a read command keeps waiting for an answer that never comes.

I want write to check the failure flag and whether the port is still open right after the flush, and return FT_IO_ERROR if either is bad. I do this there rather than only relying on the later event round, because the failure becomes visible exactly at the flush.

The serial port test should then pin down several things. After the master end is closed, sending "221" returns 0 and the link is already closed, with no waiting. The status is no longer FT_OK. Later sends also return 0. Nothing crashes or hangs while nothing polls the closed link.

A fault test should cover the caller: a read whose command write unplugs the device should end as cut short, not as a device that did not answer.